The foundation plan window exists, but the main window's File menu gives no way to reach it. A user cannot start a new foundation plan or open an existing plan file from the main window. The File menu should offer "Novi plan temelja..." placed after "Otvori...", with "Otvori plan temelja..." right after it. Plan files should be recognised by their extension regardless of letter case.

The plan window and its import dialog are already tested in isolation, but TFrmMain's File menu probably knows nothing about them. I want a single entry point that adds the plan commands to a given main window, so the main program calls it once at startup and the test can call it on a freshly built TFrmMain. This keeps TFrmMain itself free of plan-specific code and keeps the plan feature self-contained. For that, TFrmMain needs to expose its File menu, probably through a FileMenu() accessor returning the QMenu, if it does not already. I also want a predicate that tells a plan file from an ordinary one by extension. It has to accept an upper-case ".VRKP" and reject ".vrk", which is a prefix of "vrkp", so a case-sensitive suffix match is not good enough.

The test builds the main window, adds the plan commands, and collects the File menu action texts with '&' removed, so mnemonics do not matter. It then checks that "Novi plan temelja..." comes after "Otvori..." and that "Otvori plan temelja..." follows it directly. If the check fails, the joined list goes into the failure message to make it easy to read. It finally checks the file recogniser on "a/ZGRADA.VRKP" and "a/zgrada.vrk".